The rules that turn a typed database name into its file for the internet download sit inside the download action. They cover trimming, refusing an empty name, refusing names that could reach outside the db folder, and refusing an existing file. Tests cannot check these rules without going through the whole download. They should be reachable on their own, with the same messages and behaviour as today, so the rules can be pinned down directly.

Today downloadDatabase in the anonymous namespace runs the dialog, then trims the name. It returns silently when the name is empty and shows "Neplatné jméno databáze: %s" when btkIsPlainFileName rejects it. It builds programDir()/db/name with the extension changed to xml, and shows "Databáze už existuje!" when that file exists. All of this is local to the action, so a test would have to script the whole download dialog just to see a name rejected. I will move exactly this logic into a free function, DownloadDatabaseFile, declared in the header. The action's function is anonymous, and any test needs a symbol it can link against. The function takes the typed text as const char*, trims it, and returns the full file name as a btkstring, or an empty string in every refusal case. The caller only checks for empty and returns, so the action behaves as it does now.

I prefer a single function returning "" over a richer result type. The existing error boxes already tell the user why, and the header comment can describe which refusals show a box and which do not. A test should pin down these cases. A blank or whitespace-only name gives "" with no box. A name with a path separator or "..", or an existing file such as db/alfa.xml, gives "" plus an error box. A fresh name such as " novy " gives the db path ending in novy.xml.